When nothing is playing, whether stopped or paused, the audio feeder thread still wakes about every 10 ms to check for work. An idle player should wait quietly and stop burning wakeups. Playback, starting a stream and seeking must still respond at once.

Today FeederLoop walks e.playingStreams(), calls FeedOnce on each, and if nothing did work it waits on e.feedWake for up to 10 ms, or until feedStop or feedKick. That 10 ms timeout applies whatever state the streams are in. So a stopped or paused engine keeps polling a hundred times a second for nothing. The explicit kicks already cover the events that matter: the output asking for data, a new stream, a start and a seek. The timed poll is only needed while something is actually playing.

I'll note during the loop whether any stream's state is State::Playing. I keep 10 ms in that case and use 1000 ms otherwise. I'm keeping a long timeout rather than waiting forever, as a safety net in case some state change isn't kicked. Whether every resume from pause kicks the feeder is worth a look. The test should pin down that an opened but stopped window counts no timer events over a wait. It should also check that playing starts the feed again and that the window goes quiet once the list has played out.